The Editor class does too much. Drawing, mode switching, mode commands, command-state enabling and upkeep all live directly on it, so every caller reaches into one large object. Split these duties into focused parts so the editor is easier to read, test and change. Behaviour must stay the same.

Right now tools, dialogs, commands and tests call the editor's members directly. These include ReDraw, surfaceUnseen, CenterViewOn, DisplayMap, picPath_, SwitchMode, BuildModeClick, CuttingModeClick, InitCommandStates, EnableRemakeCommands and UndoComposed. The editor is a grab bag. I'm moving these into sub-objects that the editor owns. Canvas takes the drawing state and redraw. Modes takes mode switching and the tools. ModeCommands takes the mode clicks, states takes command enabling, and upkeep takes UndoComposed. I'm not leaving forwarding wrappers on Editor, because they would keep the old coupling alive. Every call site changes to name the part it means.

In this test, which checks that ReMakeLine gives the same points whether or not the surface is watched, surfaceUnseen and ReDraw now go through ed.canvas. The assertion stays as it is and still compares both editors' points for each variant. That is the right check here: moving the code around must not change what gets composed when the surface is hidden. Other call sites, including benches and view tests, need the same renames. I still need to check that nothing else reads picPath_ or surfaceUnseen.